The load client saves a maintenance event and uploads a picture by copying the same sequence twice. Each copy loads the empty record template, takes a new key, fills the fields, posts the change set and records the acknowledged key. Only the table code and the field values differ. Adding another kind of record means a third copy, and a fix to one copy can silently miss the other. I want one shared way to create a record the way a screen does, with each caller giving only the table code and its field values, and the behaviour on the server unchanged.

Today `saveEvent` and `uploadPicture` each run the same steps. They call `emptyRecord` with a hard-coded load method and table name ("GetPolaRZD"/"mtPolaRZD", "GetPolaPIC"/"mtPolaPIC"), get a key from `newId` with the code, and append a row. Each sets `ID_INST` and its own `ID_<code>` column, then its specific fields. Then each posts the table, wraps `deltasOf(*t).toJson()` in an array and posts it to "ApplyChangesPola<code>" through `timed`. If the post succeeds, it pushes `(m_firm.idInst, id)` onto the right list in `m_ack` under its mutex. The method and table names all follow the same pattern from a three-letter code, so the code alone is enough to drive the whole sequence.

I'll pull the sequence into one private helper. It takes the code and a list of field name/value pairs and returns the acknowledged key, or 0 if the template failed to load, no key came back, or the apply call failed. Returning the key, rather than having the helper touch `m_ack`, keeps the helper unaware of which ack list applies. Each caller then does only its own bookkeeping. I considered passing a pointer to the target vector instead, but that ties the helper to the ack structure for no gain.

The method and table names are built at run time now, so the string lifetimes need care. `timed` and `emptyRecord`'s load argument take `const char*`. A `toLatin1().constData()` temporary lasts until the end of the full expression, so passing it straight into the call is fine. For the apply call, though, I keep the `QByteArray` in a named local, because it is used both as the label for `timed` and inside the lambda. `emptyRecord`'s table name becomes `const QByteArray&` so it holds an owned string, not a pointer into a temporary. I need to check every other caller of `emptyRecord` still compiles with that signature.

The fields are set from `QVariant`s through `setValue`, replacing the typed `setAsInteger` and `setAsString` calls. The picture bytes and the date already went through `setValue`. For the integers and strings I should confirm that `MemTable`'s field `setValue` gives the same stored type and the same delta JSON as the typed setters. Otherwise the server could see, for example, an integer column encoded differently. The `ID_INST` and `ID_<code>` keys stay set with `setAsInteger` inside the helper. Field lookup moves from `u"..."` literals to `QString` names built from the code, which `field()` probably accepts already. That needs a quick check.

There is a small ordering difference at the callers. They now take the `m_ack` lock and then test the key, where before the lock was taken only on success. This costs a brief uncontended lock on failure and changes nothing observable, but I could move the check before the lock if that reads better. The early returns on a missing template or zero key fold into the helper returning 0, and on any failure `m_ack` is left untouched, as before.

A test should show that an event and a picture each still end with one "GetPola", one key request and one "ApplyChangesPola" call carrying the same field values as before. It should also show that the key lands in `m_ack.events` or `m_ack.pictures` only when the apply call succeeds. The timing labels recorded by `timed` should keep their old names, "GetPolaRZD", "ApplyChangesPolaPIC" and the rest, so any reports keyed on them stay valid.